The remux session's handling of joined recordings and presentation start has grown too heavy. Before planning any segments it may read an entire MPEG transport or program stream, for up to 30 seconds, to find timestamp joins. It also moves the playlist's zero for edit lists and for audio that starts before the first keyframe. I want these paths gone, so segment planning is simple and predictable and runs straight from the container's timeline and keyframe index.

Today `VODTimeline::build` takes a `joinScanTimeoutSeconds` bound, which the session passes from its config (default 30.0). For an indexless source it can run a whole-source `TimestampJoins::scan`. That happens when the format is mpegts or mpeg, it carries `AVFMT_TS_DISCONT`, and `TimestampJoins::suspect` fires. The plan is then built from the joined keyframes on a running timeline. Afterwards the session calls `settlePresentation` to move the playlist's zero back for leading audio, or forward to an edit-list start. It tracks `leadingAudioStart_` and `headSeekSeconds_`, and uses `seekToHead` and `seekToSegment`. Those probably rely on `Demuxer::seekToByte` and `seekOnStream`. Each layer adds a dependency and timeline state that every producer seek has to respect.

I'm removing the whole path rather than tuning the timeout, because a shorter bound would leave all the special-casing in place. So `build` drops to four arguments. `VODTimeline` loses `presentationStartPts`, `videoStartPts`, `endPts` and `joins`. The session loses the config field, the members and the helpers `storeTimelineLocked`, `settlePresentation`, `seekToHead` and `seekToSegment`. `Demuxer` loses its two seek variants. I still need to check every caller of those seeks, any config parsing of the timeout, and the `TimestampJoins` sources and their tests. Tests should cover three things. An indexless transport stream with a timestamp jump should plan without a scan. The playlist's zero should sit at the first keyframe. A container starting before 0 should still resolve its head seek.